Saving the profile rewrites the whole settings file. A hand-edited file comes back with its line ends normalized, and comments or lines in other places may be lost, along with duplicate keys, blank lines and the byte order mark. A save should change only the values of the keys the program sets, and add any that are missing, so that every other byte stays as the user wrote it.

A symbolic link to the settings file should survive a save. The linked file should keep its mode.

Today Save hands the parsed profile to the INI library and writes the library's own output. Everything the library does not carry through is therefore gone: line-end style, the BOM, skipped lines such as broken headers or lines without '=', and duplicate keys. There is also a quoting workaround, saveKeepingQuotes, which adds an extra pair of quotes around quoted values before the save and removes it afterwards. Serializing the parsed state cannot give byte fidelity. So I want a separate text-editing step, SetProfileValues, that works on the file's original bytes. It replaces only the value part of the matching key lines and appends missing keys at the end of our section, using the line end of the line they follow. The library is still used to read the result, with Configure fixing one reading: blanks at either end of a value kept and no multi-line values. Save writes only if that reading matches what ProfileFile holds (SameContent), and it skips the write when the text is unchanged.

SetValue must now refuse section or key names that no line can hold. That covers names with CR, LF, NUL or the closing bracket, a leading comment character or '[', and blanks at either end. A symlink has to be resolved to its target so the temporary file sits beside the target and the link stays. Tests should pin down BOM and CRLF files, mixed line ends, a missing final newline, duplicate and shadowed sections, and multi-line blocks. A fuzzer should check that only our values change.